Plus and minus only zoom the magnifier while the magnifier itself has focus. After clicking a tool's button, the keys go to that button, so the bare keys do nothing. They should zoom from anywhere in the window, except in the Text box, where they should still type.

Today the Zoom In action answers only to Ctrl++ and Ctrl+=, and Zoom Out only to Ctrl+-. The help line calls bare + and - magnifier keys, but they work only while the magnifier has the focus. Clicking a tool button in the drawing controls leaves the focus on that button, so a bare + goes nowhere useful. Rather than steal focus back to the magnifier, or add key handling to each button, I will add Key_Plus and Key_Equal to zoomIn's shortcuts and Key_Minus to zoomOut's. A box that takes text should still type these characters rather than zoom, and I still need to check that the Text box really does keep them.

The shortcuts table in keyboardShortcuts() has to change to match. It should list +, = and - alongside the Ctrl forms, and say that + and - type in the Text box. The test should click drawButton, confirm the focus is on it, then send +, -, - and =. From the default zoom it should check 12, then 6, then 8.